When someone types a character into an entity's record (podmioty) that the database cannot store, for example a snowman in the name or an emoji in the address, saving fails. The user probably sees only the engine's English text about transliteration, which gives no hint which field is at fault or what to fix. They should instead get a Polish message under "Błąd zapisu do bazy danych". It should name the field by its label and quote the offending character. It should say that Windows-1250 characters, including all Polish letters, are allowed, and keep the engine's text only as details. The record should stay open for correction, and nothing should be saved. Polish letters, dashes, typographic quotes and the euro sign must keep saving unchanged.

The refusals test already shows how a failed save behaves. Posting an entity raises OperationAborted and shows one message captioned "Błąd zapisu do bazy danych", with a translated body. The query then stays in DataSetState::Insert and no row is written. A character outside the connection's character set probably does not match any of the known refusals. So the user likely gets the generic wording, or the raw engine text containing "transliterate", and that tells them nothing actionable.

I want to keep the engine in charge of rejecting the value and translate its error afterwards. Checking every string field before posting would repeat the character-set rules on the client, and the two could drift apart. Because the engine's text stays under the details, it also remains available for support. Once the save code recognises a transliteration failure, it has to work out which field and which character caused it. The engine message may not name the column, so I plan to walk the record's text fields. I will find the first value that cannot be encoded in Windows-1250 and report that field's display label, such as "Nazwa" or "Adres", rather than pdm_nazwa or pdm_adres.

The character itself needs care. An emoji such as 😀 is a surrogate pair in QString, so I must quote the whole code point and not half of it. The opposite mistake matters just as much. The en dash, „ and ” quotes, the euro sign and every Polish letter are all encodable in Windows-1250, and a too-strict check that flagged them would be a regression. The message layout is fixed: a lead sentence naming field and character, the allowed-set explanation, a blank line, "Szczegóły błędu:", and then the engine text. The details must not repeat the "Szczegóły" heading. The existing handling for other refusals stays as it is.

Beyond the save path, the mapping from field names to labels has to be available where the error is translated. That probably already exists for the other field-specific messages, but it still needs a look. The row must remain in editing, exactly as it does for the other refusals, so the user can fix the character and post again.

The test should be data-driven. One row puts a snowman in the name and another puts an emoji in the address. For each, I pin down the thrown OperationAborted, exactly one message with the right caption, and the exact lead text with label and character. I also check that the tail contains "transliterate" and no second "Szczegóły", that the state is still Insert, and that the table holds no row. A third row saves Polish letters with typographic marks and €. It checks that no message appears and that the stored value reads back identical.